The runtime-error test checks the game's exit code against the same constant that the application uses. If that constant changes, the test follows it and still passes. We want the test to pin the literal number that scripts and the desktop actually see, so the external contract is really guarded.

The test starts the game, triggers a Type mismatch runtime error ('13') and checks several things: normal exit, the exact stdout text, no sanitizer noise in stderr, and that exitCode equals Application::runtimeErrorExitCode. That last comparison is circular. It only shows the process returned whatever the constant currently holds. Anything outside the program, such as a shell script or a desktop launcher, sees a bare number, and that number is what must not drift. So I compare against the literal 1 and add a comment saying this is deliberate, so nobody "tidies" it back to the constant.

The other checks stay as they are. I keep the out + err diagnostic message so a failure still prints the output. The constant presumably still holds 1, so the test should pass unchanged. If it doesn't, that is exactly the drift this check exists to catch. Other tests comparing exit codes to the constant probably deserve the same look.